The relative ages on the dashboard's alert lines ("2 min ago") only move when the sensor state ticks. If the sensors stop or are absent, the ages freeze. The ages should follow one app-wide clock so they stay current on their own and tests can control the time.

Today the KorvantaApp root builds the repositories and the five state objects, ending with ThemeProvider, and keeps them for the whole run. Nothing in the graph owns a notion of time. DashboardModel refreshes alert ages inside its sensor-changed handler and formats them against the wall clock. Their freshness therefore rides on the sensor tick, which stops once SensorProvider::dispose runs. I want KorvantaApp to own an AgeClock, built after the theme and exposed through a clock() getter. AppContext can then hand it to QML as a constant property.

Another way would be a private QTimer in the dashboard. One clock in the graph instead gives every relative age on screen the same "now" and one place to stop it. In dispose I stop it right after the sensors, so no tick lands on objects being torn down. DashboardModel takes the clock as an optional property. When a clock is set, the model refreshes ages on the clock's ticks and formats against the clock's time. When none is set, it keeps today's behaviour and refreshes on the sensor tick. A test should pin three things: with a clock set, a tick refreshes the ages and a sensor change does not; without a clock, ages still move with the sensor tick; after dispose, no further ticks arrive.